Deciding whether a statement runs against Oracle currently depends on whether the word "ORACLE" appears somewhere in the connection text. The three places that decide this do not even agree with each other, and any string that mentions the word, or omits it, can send a statement down the wrong path. Oracle handling should follow the actual dialect of the connection, and it should be the same everywhere, so scripts and dictionary conversion reach Oracle and only Oracle.

Three decisions in DB_Dll hinge on Oracle detection. `ejecutarEnConexion` and `EjecutaConsultaRSQL` hand the statement to `EjecutaScriptSQL` when the local `esOracle` helper finds "ORACLE" in `gCnn().connectionString()`. Case 5 of `abrirRecordset` runs `ORACLE_Dicc` on the source only when `vb::inStr(..., "ORACLE") > 1` and `ConvOracle` is set. That last test is stricter than the helper: a match at position 1 fails it, so a string that begins with the word is Oracle for execution but not for conversion. Both tests are plain text matches. An Oracle connection whose text never spells the word is missed. Text that contains it for other reasons, such as a data source or database name, is misread. Whether the match cares about letter case probably also matters and depends on `vb::contains`.

The object already has `connectionDialect()`, and its contract now asks the connection itself: the server it reached once open, otherwise the provider or driver named in gConnString. I route all three checks through `connectionDialect() == SqlDialect::Oracle` and drop `esOracle`, rather than patching the substring tests or fixing the `> 1` bound. That puts one source of truth behind execution and conversion. `esTransaccion` stays as it is. Tests should cover an Oracle connection whose text lacks the word, a non-Oracle one whose text contains it, and case 5 with `ConvOracle` both on and off, checking that `ORACLE_Dicc` runs only for Oracle.